The event tests cover only one direction of access rights. They check that a handle duplicated with only the right to signal can signal but not wait. Nothing checks that a handle duplicated with only the right to wait is refused when it tries to signal, or that the refusal leaves the event unsignalled. Nothing shows either that closed handles go back to the pool, so a slow leak in the handle table would go unnoticed until a long session ran out of handles. I want both behaviours pinned down by tests that pass on Windows and on the POSIX build.

The current duplicate test creates a manual-reset event and duplicates it with `EVENT_MODIFY_STATE` only. It checks four things: waiting on the copy returns `WAIT_FAILED`, `SetEvent` through the copy signals the original, the copy can still signal after the original is closed, and the copy then closes cleanly. That proves the stop watcher's signal-only handle works. It does not cover the opposite case, a `SYNCHRONIZE`-only handle. If the POSIX layer stored the rights but checked them only on wait, a wait-only handle could still set the event, and no test would catch it.

I am widening that test instead of writing a second one, because the two duplicates share one event, and that lets them check each other. I make a second duplicate with `SYNCHRONIZE`. Then I expect `SetEvent` on it to fail with `GetLastError()` equal to `ERROR_ACCESS_DENIED`, which matches what Windows reports. Right after that, a zero-timeout wait on the same handle must return `WAIT_TIMEOUT`, so the refused call has not changed the state. Next I close the original and signal through the signal-only copy. The wait-only copy must then see `WAIT_OBJECT_0`. This shows that two surviving handles of different rights keep one live object, and that the manual-reset state stays visible through either. I rename the test and add a short comment, because the old name talked about a single duplicate.

The second gap is handle reuse. The test for closed or never-issued handles already checks, in its POSIX branch, that `PosixOpenHandleCount()` returns to zero. That counter only runs in that branch, though, and it counts open handles, not slots that may be stuck after a close. A loop of 10,000 create, duplicate and close rounds is well above the 4,095 slots the POSIX table probably has. Any slot that is not returned on close would make `CreateEventW` or `DuplicateHandle` fail part way through. The same loop runs unchanged on Windows. I attach the run number to the assertion so that a failure shows how far it got, and I use `ASSERT` so that one exhaustion does not produce thousands of repeated failures.

In each round I also close the original first and then wait on the copy with a zero timeout, expecting `WAIT_TIMEOUT`. That repeats, under churn, the rule that the object lives while any handle does, and it checks that a reused slot does not carry over a signalled state from an earlier event. The copy gets only `SYNCHRONIZE`, so the loop also keeps exercising the rights-limited duplication path.

No production code should need to change if the POSIX layer already enforces rights and frees its slots. If either new test fails, the fix belongs in its `SetEvent` rights check or its close path, and I would look there next. The packet-ring and text tests in other files are being tightened the same way, so this fits a wider pass over edge cases.